Callers of lumbrex.dll who want to change share permissions from C currently cannot. The public header declares only the Part 5.1 reader, SharedPortGetAppPermissions. It does not declare the three senders: SharedPortSetPermissionsForApp, SharedSetDefaultPermissions and SharedDelAllPermissions. These set one application's permission, reset one to the default, or reset every application of a port. The header should declare them, with documented arguments, checks and results. Its short opening comment should also become a real overview of the exports, error reporting, argument types, ownership and threading, because it is the first thing a C user reads.

Today the header opens with a brief comment. It says every export returns 1 or 0, the failure reason comes from the process-wide QKGetLastError(), arguments are VARIANTs, integers and pointers, and out-VARIANTs belong to the caller. In Part 5.1 it declares only SharedPortGetAppPermissions. That export reads HKLM\Software\OSTREL Software\Quillane2\<port>\Permissions and uses bundle and side only for checking. The file holding the getter still says the setters need the command protocol of Part 2.2 and live elsewhere. Now that the three senders exist in share_setters.cpp, a C caller has no declaration for them, so the gap is in the interface, not in the library.

I am declaring the three senders in the Part 5.1 section, next to the getter. A separate header would split one C interface, and lumbrex.h is organised by parts. SharedSetDefaultPermissions should be described as SharedPortSetPermissionsForApp with a VT_I4 permission of 3: same arguments, checks, command and result. That keeps the two from drifting. The value 3 is the kDefaultSharePermission constant that both it and SharedDelAllPermissions send.

The edge cases need to be stated exactly, because C callers cannot discover them otherwise. The permission is an integer VARIANT of a listed type, not by reference. Its value cut to 32 bits must be 0 or have one of the bits 1, 2, 4 set, so 8 is refused and 9 goes out as 9, as signed decimal. In the application name, "@", "!" and "," are escaped as "@3", "@1" and "@2". The port-name rule is checked last for the single-port setter. SharedDelAllPermissions does not apply it and reads the key of any port name. The setter's link wait is 0 ms, so it fails at once while another thread holds the link. A refused argument returns 0 with 13 and sends nothing. A command the service refuses, or that cannot be sent, returns 0 and leaves the last-error code untouched.

SharedDelAllPermissions has different result semantics, and the comment must spell them out. It reads the permissions key once before the first command and walks it in registry order. A failed command does not stop the loop. It returns 0 with 13 only for a refused argument. Otherwise it returns 1: with the registry code when the key cannot be opened (2 when absent, nothing sent), or with the last-error code unchanged regardless of the commands' outcomes. A caller who reads only the return value would misjudge this, so I describe it in the header.

The opening comment grows into an overview. It lists the exports by part. It explains the two roads: reads go to the registry or driver, while changes go to \\.\pipe\TessaryControl2 and succeed only on "OK". It also covers error codes, argument types, the one argument the library frees (BundlePortSetPermissions' mask), out-VARIANT clearing and ownership, and the per-export mutex waits. A short example shows GetBundlesNames with its VT_EMPTY case.

Alongside this, the record-walk fuzzer's bound is wrong. Records with an EntryLength below 44 overlap, so the listed count can exceed size / 44. The correct check is only that a non-empty listing needs at least 44 bytes. A test with two overlapping records in 70 bytes should pin that down. For the senders, tests should check that the default setter sends permission 3 and that refused arguments send nothing and leave 13. They should also check that SharedDelAllPermissions continues past a failed command and still returns 1, and that it returns 1 with code 2 when the key is absent.